Several source files each keep their own small copies of whitespace checks, trimming, little-endian byte helpers and guest memory access. The config writer's quoting check is one of them, and it relies on locale-dependent classification. These copies should be replaced by one shared set of helpers, so that every component treats spaces and bytes the same way.

Right now `NeedsQuotes` uses a private `IsSpaceByte`. It wraps `std::isspace` with an unsigned-char cast, and that is the only reason this file pulls in `<cctype>`. It decides whether a value gets quoted: a leading or trailing space byte forces quotes, as do `#`, `;`, or a value that is already wrapped in double quotes. Meanwhile `setting_names` has its own `TrimSpace` with the same `isspace` lambda. The reader probably trims values with that function. If so, the writer's idea of an edge space has to match the reader's exactly, or a value could lose its edges on a round trip. `std::isspace` also follows the current C locale, so which bytes count as space can shift.

I'll drop the local helper and call the shared ASCII-only `IsAsciiSpace` from `platform/text.h`. That removes `<cctype>` here. Trimming probably moves to the same header, so both sides use one definition. A test should pin that a value with a leading or trailing tab, newline or space comes back intact after writing and reading. It should also check that interior spaces alone don't trigger quoting.